The main window has no working font choices. The startup restore sequence leaves step 9 (the font choice list) and step 11 (the font preset) as empty placeholders. A user cannot pick among quick font choices from the menu or open a font options dialog, and font picks are not restored between sessions. The font choice menu entries and an Options font item need to work, and the saved choices and preset need to come back when the window starts.

The main window builds its command sets in CreateCommandSets. Each set is an object given the window's services and the toolbar frame, and the sets are wired to one another through signals. At startup, StartMirelWithSettings restores settings in a numbered order. Steps 9 and 11 are comment placeholders, so nothing restores the font choice list or the font preset. The menu layout probably already lists mnuOptionsFontPick_1 to _3 and mnuOptionsFonts, and those actions need an owner. I'll give fonts their own command set, FontCommands, in the same style as the others, rather than putting more into DocumentCommands. The colour-storage helpers are leaving that file, probably to a shared FontPresets unit. EditCommands already emits fontChoiceRequested, so I connect it to FontCommands::SelectFont.

Order matters here. m_fonts has to be created in CreateCommandSets before StartMirelWithSettings uses it, and the window header needs the member, which defaults to nullptr, plus a forward declaration. RestoreFontChoices sits between RestoreLastDirectory and RestoreFontSettings, and RestoreFontPreset comes right after RestoreFontSettings. That keeps the numbered sequence in place, so the preset can build on the restored document font. A test should check that the choices and preset saved in one session come back at startup in that order, and that a font choice requested from the edit commands reaches SelectFont.